Importing large survey files is slower and heavier on memory than it should be. Comma-delimited imports and cross-section (.kvd) loads should handle files of tens of thousands of rows efficiently, including files whose shots wander back a few stations. Whatever speeds this up must not change results. The table must hold exactly the rows read, sorted by station, with equal stations kept in file order. That must hold when line lengths change part-way through the file, and when a bad value stops the read part-way. The error must still name the right line.

Today `sortLoaded` checks whether the loaded stations are already sorted and returns if they are; any other load goes to the full sort. Real survey files are rarely perfectly ordered. Shots often step back a station or two, so almost every real load pays for the full sort. The readers also collect rows one at a time with no idea of the final count. I plan two changes. The readers will collect stations and elevations column by column, sized from an estimate taken from the first rows. The sort will gain a near-order pass that moves each early row back to just after the last row of equal or smaller station. That pass has a move budget of 2n+1024, and past it the full sort takes over. I prefer this over always running the full sort because wandering files then cost little, while a shuffled file falls back after at most a bounded amount of wasted work.

Both ideas carry risks that the existing unit tests on `PointTable` do not reach through the readers. An estimate taken from the first rows can be wrong in either direction. If later lines are longer, fewer rows arrive than the estimate; if they are shorter, more arrive. Neither case may drop or duplicate a row. The near-order pass must keep equal stations in load order. Its budget cut-off must also give the same answer as the full sort.

So I want a test through `importCommaDelimited` and `loadCrossSection` on a 20000-row file. Stations step forward by 0.25 and wander back zero to six steps at random, which produces many equal stations. Padding is absent for the first 6000 rows, 40 spaces either side for the next 6000, and 2 spaces after that, so any estimate from the early lines is wrong. The oracle is `std::stable_sort` of the rows read.

I run each file twice, once whole and once with row 15000's station replaced by "x". In the second run the table should hold the stable sort of the first 15000 rows. The message should read "Line 15001: 'x' is not a valid floating point value" for the CSV. For the .kvd it should name line 15008, because that file has a seven-line header. The same file body serves both readers, with a comma as separator for the CSV and a tab for the .kvd.